Each answer instrument judges the answer itself against the main window's current pitch and then calls RegisterAnswer, and each has to know to react before the next note is asked. I want one place that judges an answer, so that the piano, the note-name box and the guitar cannot drift apart. Each should only react to the verdict, for example by blinking the right key.

The piano's answer today compares the pressed key with m_main.currentPitch(). On a miss it calls ShowCorrectKey first, because RegisterAnswer moves on to the next note, and ShowCorrectKey reads currentPitch() again to find the key to blink. That ordering rule is only kept by a comment, and the note-name entry repeats the same logic with judgeNoteName. The main window now holds an exercise and an options model and offers answer(given, reaction). So the piano should hand over the pressed pitch and react only to the Verdict. When verdict.correct is false, ShowCorrectKey blinks verdict.right.

ShowCorrectKey then takes the pitch as a parameter instead of reading the window. That means the blink no longer depends on when the note advances. A test should press a wrong key and check that the key blinking is the asked one, not the next note's. It should also check that a correct press shows no blink. The other ShowCorrectKey callers, if any, still need a look.